The program's main sequence can't be driven from anywhere except its own process entry point. That makes it hard to build a second binary around the same code, for example one with I/O fault injection for end-to-end tests. Separately, when memory runs out, the failure report may itself fail to allocate, and the report gives no caller address. Out-of-memory failures should still be reported reliably, and the entry sequence should be reusable.

Right now `main` lives in this file. It calls `os::Init`, installs `app::OutOfMemory` as the new-handler, initialises arguments and runs `Main`, which sits in an anonymous namespace and is marked `[[noreturn]]`. Nothing else can reach that sequence. I'll expose it as `app::Start(argc, argv)` declared in a header, and move `main` into its own tiny file. That way a test binary with the fault seam can link the same app code and supply its own entry. `Main` moves out of the anonymous namespace and loses `[[noreturn]]`. `Start` takes `const char* const*`, so `rt::InitArguments` probably needs checking to confirm it accepts that.

The current handler calls `rt::FailOutOfMemory(nullptr)`. Building the report most likely allocates strings, and with the heap exhausted that can re-enter the handler and spin. I'll allocate a 64 KiB reserve in `Start` before installing the handler. The handler frees the reserve and reports with `RT_CALLER_ADDRESS()`. If the reserve is already gone, we are failing a second time while reporting, so the handler calls `os::Exit(1)` rather than recursing. A test should pin down that an out-of-memory run still prints the failure report and exits nonzero instead of hanging or crashing.